The OPC DA browse/async integration tests read the slave's write lines as proof that a write was applied, but with a write delay the test Modbus slave prints those lines when the request arrives, before it sleeps and answers. Some checks also rely on the engine's cached tag value, which is only an indirect sign. I want the slave to report a delayed write's arrival separately from its application, and the tests to confirm writes from what the slave actually applied. The tests should also expect the device's new System branch when browsing.

Today, when the slave runs with a write delay and write printing is on, it prints the write lines ("write holding A V") as soon as a write arrives, then sleeps, then replies. Without a delay it prints them after the reply. So in the delayed case a "write holding" line only means the request came in, not that the register map holds the value. In the tests, WritesTo counts lines starting with "write holding A ", and several checks use Slave->WaitLine("write holding 100") to confirm a write. In the delayed scenarios those checks pass as soon as the request arrives. That is what makes the cancel and remove-group cases fall back on Engine->Tag("Plc", "W")->GetValue().

I am splitting the two events in the slave. On arrival of a late write it prints "late write A", with A being the first address in the request. The normal write lines are then printed once the reply has gone out, whether the write was delayed or not. Every "write holding A V" line then means the value was applied, and "late write A" means a delayed request reached the slave, whether it was answered yet or not. I am not adding a new flag. The new line only appears with --print-writes together with --write-delay, and the usage comment has to say so.

On the test side, WritesTo changes to count exact "late write A" lines, the writes the slave received. The read-only check uses it to show that nothing for address 0 ever reached the slave. That assertion assumes the fixture runs the slave with a write delay. If it does not, the count is always zero and the check proves nothing, so I need to look at how the fixture starts the slave. For confirmation I am adding SlaveSaid, which uses PumpUntil to keep the COM main loop running while it scans Slave->Lines() for an exact line. Matching the full line, such as "write holding 100 4321", is stricter than WaitLine's prefix match, which returned the first line with that prefix and left the value to the comparison. WaitLine probably also blocks without pumping, which is risky now that the line only appears after the delayed reply. Pumping lets async completions keep flowing while we wait. With this in place the unused future include can go, and algorithm comes in for std::find.

In the cancelled-write case I now check that the slave applied 333 instead of polling the engine's tag value. The slave applying it is the actual claim: the write is not abandoned when cancelled. In the remove-group case, RemoveGroup is supposed to wait for the in-flight write. The direct check for that is Engine->Device("Plc")->WriteTasksCount() being zero right after it returns. After that I confirm the slave applied 444 and, as before, that no callback arrives.

Separately, browsing "Plc" with OPC_BROWSE_FILTER_ALL now returns a "Plc.System" branch with children next to "Plc.G". That probably comes from a device-level System node added elsewhere, and I still need to confirm where. The expected vector gets both entries in that order. The other browse expectations are unchanged.

The tests should therefore pin down the following. Each write shows up as an exact applied line carrying the right value. The read-only tag produces no "late write 0". A cancelled write still gets applied. RemoveGroup leaves no pending write tasks and sends no completion. One edge case: "late write A" names only the first address, so a multi-register write is counted once, under that start address.